The game-type colours (orange, magenta, violet) are defined only in the screens' header. Other places that wear them, such as the tables and help pages, need the same values. Make the colour table the single source of truth, while screens keep using the same name.

Right now frm::GameTypeColours is a plain three-element constexpr array of 0xFFA340, 0xF070F0 and 0xC08CFF, owned by this header. The colour definitions header already holds the quadrant and neutral monster palettes, so the game-type hues belong there too. Anything outside the frm screens would otherwise need its own copy, and copies drift. I'm moving the array into defColours.h as a std::array at global scope, with the longer explanation of why these hues were picked. Here I keep a frm::GameTypeColours alias, a constexpr pointer to ::GameTypeColours.data(), so current callers that index it keep compiling unchanged.

The catch is that the alias is now a pointer, not an array. Any code that takes sizeof or std::size of it, or loops over it with range-for, will break or quietly go wrong, so I still need to check the callers. A test should assert that frm::GameTypeColours[i] equals ::GameTypeColours[i] for each of the three entries.